Volume 2 has no "camping" place yet. It is wanted: users should be able to pick "camping" by name next to catch, checkmead, sea and spark. That way it can be opened and also timed at the full frame and at 640 by 360.

Right now volume2Makers returns a static constexpr std::array of four PlaceMaker entries, catch, checkmead, sea and spark, in alphabetical order. A name not in that table has no maker, so "camping" can't be built even though its effect code now exists under places/vol2/camping. The fix is registration only. I include the camping effect header, grow the array to five, and put {"camping", makeCamping} first to keep the alphabetical order. I keep the fixed-size constexpr array instead of turning it into some dynamic list. The size has to match the count exactly, or the brace initializer quietly pads or fails to compile.

The timing table also needs camping rows: kScreen plus {640, 360}. The herd's rectangle and lock-count maths get their own unit test. Here, a test should check that "camping" resolves to a maker and that the other four names still do.